The header declaring the Vermila namespace and the Settings singleton does not follow the project's formatting style. Its braces and access specifiers differ from the rest of the code. Bring it in line so style checks pass and future diffs stay clean. Behaviour must not change.

This header opens the namespace Vermila with the brace on the same line. The Settings class, which derives from Util::Singleton<Settings>, does the same, and its public and private labels sit flush at column zero. The style being applied elsewhere in the code puts opening braces of namespaces and classes on their own line and indents access specifiers by two spaces. The matching source file needs the same treatment: its anonymous namespace, its one-line function bodies, and its long DBG_ERROR and DBG_DEBUG calls get wrapped at the line limit.

I am only reformatting here. Hand-editing each spot would drift again, so I want the result to match what the project's formatter produces, probably by running it over these files. Nothing semantic moves. Settings keeps its destructor, getSettings, reset, mMutex and mTree, and the comments stay as they are. A build plus the existing tests is enough to check it. A formatter check in CI would hold the style in place.